The intake queue takes messages from the per-connection lanes in turns, but a lane whose turn it is stays in front until its whole turn's byte budget is spent. So even when no client sends more than its share, messages from different connections come out of order. If connection 3 delivers two messages around one from connection 5, both of 3's are routed first. The queue should route in the order the library delivered messages, across connections, for as long as nobody exceeds its share. A connection that does spend more should step back behind the others without losing its own order, and held connections should keep their place.

Today pop walks a deque of connection ids, turns_. A held lane is rotated to the back, and a lane with no credit left gains INTAKE_TURN_BYTES and is rotated too. Otherwise the front lane gives up its first record and stays at the front unless it emptied. A lane starts its turn with INTAKE_TURN_BYTES of credit when its first record arrives, so it keeps being served until that credit is gone. For deliveries 3.1 5.1 3.2 7.1 5.2, nobody comes near the budget, yet the output is 3.1 3.2 5.1 5.2 7.1. Fairness works, but order across connections is lost even when there is no contention to be fair about.

I want the delivery order itself to be the rule, with the credit only deciding who is eligible. Each record gets a sequence number from a counter kept in the queue, delivered_, taken at push and stored next to the record in its lane. The lane's records become a deque of pairs. Because a lane is FIFO, its front record always has its lowest number. Pop then scans the waiting lanes that are not held and have positive credit, and takes the front with the lowest number. The ring of turns is no longer needed, so I replace it with a set of waiting ids, waiting_. That set also makes waiting_connections a plain copy.

The alternatives the code suggests fall short. Rotating the ring after every pop would give a strict round robin, which interleaves connections but still does not follow delivery order. A single global FIFO with skips would mean scanning messages rather than lanes. A heap keyed by each lane's front number gets awkward because eligibility changes as credit is charged. The ids are the library's slots and few, so a linear pass over the lanes, at most twice per pop, is cheap. I will say so in the class comment.

When no eligible lane has credit left, I cannot just add one turn to everyone and loop, because a lane charged heavily could need many rounds. Instead I take the smallest number of turns any non-held lane needs, 1 + (-credit) / INTAKE_TURN_BYTES. Adding that many turns to every non-held lane leaves the least indebted one strictly positive. It also keeps the old rule that a lane that spent more waits proportionally longer. Then I pick again among the lanes now positive. Held lanes gain nothing and keep their records. If every waiting lane is held, or nothing waits, pop returns false, which replaces the old all_of check. Once a lane empties, it leaves the set and its credit resets to zero as before.

In push_within, the id goes into the set before the record is placed, and comes out again if placing it throws. The counter only advances after a successful emplace. The move constructor and move assignment have to carry the counter along with the set. clear can leave the counter running, since only relative order matters and it is 64-bit. The header needs <utility> for the pair. This file probably needs <limits> for the sentinel, which I still need to check. The class and pop comments must now describe delivery order and stepping back.

The test should be table-driven, comparing the routed sequence to the expected one. With no charges, and with charges within the share, the output must equal delivery order. When connection 3 is charged 64 KiB after each message, the expected output is 3.1 5.1 7.1 5.2 3.2 3.3. When 5 is held until only it waits, the expected output is 3.1 3.2 7.1 5.1 5.2. The existing turn-by-cost test should still hold.